The platform thread tests are noisier than they need to be. The check that a thread has stopped making progress ("read the counter, sleep, compare") is written out by hand in several places. The file also carries a quick create/terminate cycle test that reads Linux's /proc/self/status. That test quietly checks nothing where /proc is missing, and it repeats what the stress suite's long cycle run already covers.

I want the thread tests trimmed so each idea is stated once and nothing duplicates the stress suite. Every behaviour still covered must stay pinned with the same strength.

Today `Spinner` spins a loop that calls `kp::perf_counter()` and bumps an atomic `progress` counter until `stop` is set. It has a `progresses()` check that waits up to 5000 ms for the counter to move. The opposite check, that the thread is frozen, has no helper. In the suspend test and the terminate test I read `progress`, call `kp::sleep_ms`, and compare by hand, three times over with 100 ms and 50 ms windows. The file also has a `proc_status` helper that parses lines such as "Threads:" and "VmRSS:" from /proc/self/status. It exists only for `CreateTerminateCyclesLeaveNoThreadOrMemoryBehind`, which runs 200 warm-up cycles and then 500 measured ones. It skips its assertions entirely when /proc is unavailable.

The need is to remove repetition. The test's own comment says the 10,000-cycle run lives in the stress suite, so the short version adds a /proc dependency and 700 thread create/terminate cycles to the default run for little extra confidence. I will delete that test and `proc_status` with it. The `<fstream>` and `<string>` includes then have no users and go as well. This matches the wider cleanup in the other platform test files, where checks proven elsewhere (message box and shutdown seams, the console width cut) are dropped rather than kept twice.

For the frozen check, I will give `Spinner` a const method beside `progresses()`. It takes a millisecond window, records the counter, sleeps, and returns whether the counter is unchanged. Each call site becomes a single `EXPECT_TRUE`. I prefer a member over a free lambda because it sits next to `progresses()` and reads as its counterpart. I will also tighten `spin()` into a `for` loop. It keeps the same order: test `stop`, call `perf_counter`, then increment.

There is one subtle difference to weigh. In the suspend test, the old "still suspended once" check compared against the value captured before the first 100 ms sleep. With the helper, the second check takes a fresh reading after `thread_resume` returns 2. The thread is still suspended at that point, so the counter should not move between the two readings anyway. The only thing no longer pinned is that nothing moved in the gap between the two windows. I accept that, because the suspend count of 2 already tells me the thread never left its suspended state. In the terminate test the reading starts right after all four terminations, which matches the old code.

What the tests must still pin down is unchanged. A suspended busy thread makes no progress for 100 ms. After one of two resumes it stays frozen for 50 ms. After the second resume it progresses again. A terminated spinning thread stays frozen for 50 ms. An unstarted thread never touched its counter. I will check that no other test in the file still uses `proc_status` or the removed includes before deleting them.